Two command-line cases misbehave today. An empty word given as the command, alone or after options such as `--lang en`, should be refused as a usage error with status 2, a message on stderr and nothing on stdout. It should not be taken for a command. Also, an option given more than once should keep its last value, whether that is the zoom, the language or the output file after `-o`. Now only the first `-o` is honoured. Both cases matter for scripts that build argument lists and append overrides.

`FindCommand` matches a word when it equals a command's name or its alias. Most commands have no alias, so their alias is an empty string, and an empty word matches the first of them. That command then runs instead of being refused. I'll compare against the alias only when the alias is non-empty. That fixes the lookup itself rather than filtering empty words out at each call site. `TakeOutputPath` finds only the first `-o`, converts the next word with `SaveFileName` and erases that pair. Any later `-o` stays in the words, so the last one given does not win. I'll loop instead: find `-o` from the start, check its name through `SaveFileName` so that every `-o` is validated, keep the path, erase the pair and repeat. If a `-o` has no following word or an empty one, I stop. It is still in the words then, so that case throws `kCliNoFile`, as does having no `-o` at all. Because every name is still checked, a bad earlier name fails even when a later one is fine.

The tests should run `""` and `--lang en ""` and expect status 2, empty stdout and some stderr. They should render with two `--zoom` and two `-o` options and check that `a.png` is never written. The extension-less `b` should become `b.png`, with bytes equal to a plain render to stdout. Plain rendering should equal `--zoom 100`. A trailing bare `-o` should give status 2. How the last-value rule already applies to `--zoom` and `--lang` still needs a look.